The golden-case test harness has its own private helper for turning a code point into UTF-8 bytes, used when it reads \uXXXX escapes in expected strings. This copy duplicates the encoder the terminal code uses. If the two ever differ, a golden case could pass or fail because of the test's own encoder rather than because of the emulator's behaviour. I want the harness to use the project's shared UTF-8 encoding, so expected text and emulator output are built the same way. The expected bytes for every existing case should stay the same.

ParseQuoted reads JSON-style quoted strings from the golden files. When it meets \u, it takes the next four characters and parses them as hex with std::stoul. It then passes the value, cast to uint32_t, to a file-local AppendUtf8. That helper writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. It has no four-byte branch. Because the escape only ever supplies four hex digits, the value never goes above 0xFFFF, so today's output is correct. The problem is that this is a second encoder living inside a test, separate from the one the session code relies on.

I plan to delete the local helper and include the session's UTF-8 text header. The \u branch will then call the shared AppendUtf8 with the value cast to char32_t, which is probably the shared function's parameter type. I could instead keep the local copy and add a four-byte branch. That would still leave two encoders that can drift apart, which is the reason for doing this at all. Using the shared one also means a fix to it changes the expected strings and the emulator output together.

There are edge cases to check in the shared helper. A \u escape can name a lone surrogate (D800–DFFF). The old code wrote such a value as a plain three-byte sequence, and ParseQuoted does not join surrogate pairs. I need to confirm the shared helper does the same for those values, or no golden file contains such escapes. Otherwise some expected bytes will change without anyone noticing. The four-digit bounds check (i + 4 >= s.size()) and the stoul parse stay as they are. While I'm in the file, I'll also reflow a few lines: wrap the parse-error lambda in LoadCases and the script-text/script-file list selection in CheckExpectation, and join the chunk-size expression in RunCase onto one line. These are formatting-only and don't change behaviour.

Nothing outside this file needs to change for the switch, as long as the header exports AppendUtf8 in a form that is visible from this namespace. The golden suite itself is the test. Every case that uses \u escapes for one-, two- and three-byte characters should produce the same expected bytes as before and pass unchanged. If any case starts failing, that means the two encoders really did differ, and I should look into it rather than edit the expectation.